The command-line tools can only set the port, settings file, range, attenuator and time-out. They cannot touch the accuracy setup that the window keeps beside the settings file: averaging, measurement frequency and a frequency correction table. So a scripted or served run cannot match what the window would measure. I want commands such as serve to take the averaging count (1 to 1024), a frequency such as 2.4G, and a correction table file. These should override the stored accuracy setup for that run, and the values in use should be recorded in the log.

Today MeterOptions carries only the device, settings file, range, attenuator and time-out. readMeterOptions fills it from the parser for the options kPortOption, kSettingsOption, kRangeOption, kAttenuatorOption and "timeout". Nothing on the command line can reach the accuracy setup. So a CLI run measures with whatever happens to be restored, and the user cannot override it.

I'll add three optional fields to MeterOptions: averageCount, frequencyHz and correctionFile as a filesystem path. They are optional so that an option left unset keeps the stored value instead of replacing it. Each gets an OptionSpec beside the existing ones, so a command like serve can list them in its table. In readMeterOptions, averaging must be a whole number from 1 to kMaxAverageCount, and the help text says 1 to 1024. The frequency goes through parseFrequency and must come out above 0, with k, M and G suffixes allowed. An empty correction name is a usage error. Otherwise I only store the path here and load the file later. That way a missing or bad table is reported as a run failure, not a usage error.

Applying the options belongs in a shared helper next to measuringState. It restores the accuracy setup from the settings file and passes any warnings on. Then it lays each given option over the restored value and loads the table, recording its name and hash. Serve calls it after measuringState. The other measuring commands probably need the same call, which still needs a look. The log header and CSV row also gain average_count, frequency_hz and correction_db. The CSV tests should pin the 14-field rows, with the note at index 10, and the new preamble lines. Parsing tests should cover 0, 1025, a non-number and "433.92M".